When the program reaches a database server that has no stored password, startup has no way to ask the person for one, so the connection cannot go ahead. It should ask for user and password in the program's own dialog. The proposed user should be filled in with the cursor already in the password field, and the password kept exactly as typed, since servers tell upper from lower case. Cancelling must connect nothing and hand back no password. Separately, the shutdown-during-startup test should deliver its termination signal the way a real one arrives.

Today the startup tests check that `TArranque::Iniciar` brings up the data modules, the company base and the chosen year. Nothing checks what happens when a server needs credentials that are not stored. The `PedirCredenciales` hook on the DMDB module has to be installed during startup, and it has to answer through a real window. I want a test that fails if startup leaves the hook empty, if the window proposes the wrong user, or if the password is altered on the way back.

I am asking through a dedicated dialog driven by the existing dialog service, not a bare input prompt, so the scripted `boxes` helper can answer it by name like every other startup window. In the test I do not set the password field's text directly. I show and activate the dialog, take whatever widget holds focus, and send it key events for the characters and then Return. That way one test covers three things: focus lands on the password when a user is already proposed, the field does not change case (I use mixed case and a digit, "Clave-7x"), and Return accepts the dialog. I also check that `EUsuario` shows "sysdba" and that the user string comes back unchanged.

For cancel, I click `BCancelar` and expect `PedirCredenciales` to return false with the password still empty. I clear the user beforehand so the call starts from nothing. At the end `boxes->pending()` must be zero, so both scripted answers are actually used and no dialog is left waiting.

The other fix is in `FinDuranteElArranque`. It currently calls `::raise(SIGTERM)` from a zero-delay timer on the dialog. `raise` sends the signal to the calling thread, which here is the GUI thread. A real termination request is sent to the process, and the kernel gives it to any thread that is not blocking it. If the program's handling blocks SIGTERM in the GUI thread and picks it up elsewhere, which is probably how it is arranged or about to be, a thread-directed `raise` could stay pending on the GUI thread and never reach the handler. Switching to `::kill(::getpid(), SIGTERM)` makes the test send what a real stop sends. That needs `<unistd.h>` for `getpid`, and the test file needs the new dialog's header.

The test still opens the dialog with `exec`, keeps the signal scheduled once the loop waits for the person, and expects the dialog rejected and hidden with no extra connections open. Only the way the signal is sent changes. The credentials dialog class and the hook's installation during startup are outside this file and still need to be put in place and checked against these expectations.